There is no test for what a restored table does when its game spec cannot be sent right after the replay ends. A table that comes back in reconnect mode should report that failure under the restore path's own error text, "CServerTableBase::ServerHandler: Couldn't trig game spec data", and it should still leave the restored player in her seat. That should be pinned down. A regression here would otherwise go unnoticed, because today's restore helper runs straight through the end of the replay and offers no point to inject the failure.

The fixture's Restore() rebuilds the table in reconnect mode, has ann's client request a reconnect, checks that the restore phase is 1, then calls ReconnectEnd and turns twice. After that it expects phase 0 and creator id 0. The client is a local reference inside the helper, and the end of the replay comes straight after the phase check. A test therefore has no moment to arm a failure between the start of the replay and its end.

I plan to split the helper. BeginRestore(C*& a) does everything up to and including the phase-1 check and hands back a pointer to ann's client. Restore() becomes a thin wrapper that calls it under ASSERT_NO_FATAL_FAILURE, then ends the replay and checks what it checks today, so the existing tests keep their behaviour. I use a pointer out-parameter, not a return value, because BeginRestore uses ASSERT_EQ, and gtest fatal assertions only work in void functions. Starting the pointer at nullptr plus the ASSERT_NO_FATAL_FAILURE wrapper keeps a failed setup from being dereferenced.

The new test starts a two-seat table, crashes it mid-bet, and begins the restore. It then sets the table's failGameSpec hook (which I still need to confirm exists on the test table and makes the spec send fail) and ends the replay. It does not use a fixed number of turns. It runs the driver until the restore phase reaches 0, within 10. It should pin down the exact LastError text and that seat 0 still belongs to ann, so the failure is named but does not drop her.